The table reader still runs its queries through Qt's driver, re-preparing each statement on every pass. It should run them on kept statements over MariaDB's own client library. To do that, the kept statement must get at the client handle of a Qt-opened connection and describe its result columns the way Qt's driver does. Date-times should come back as the wall time stored in the column, so an hour the local clock skips cannot distort them.

Right now KeptStatement is built from a raw st_mysql handle and gives back values one column at a time. Callers like tTableReader hold a QSqlDatabase, and there is no way to get that handle from it. There is also no column metadata, and the reader probably uses QSqlRecord and QSqlField for that. So I'm adding a static connectionOf(QSqlDatabase) that reads the driver's handle() variant and accepts it only when its type name is "MYSQL*" or "st_mysql*", since the metatype name may be either. Otherwise it returns nullptr, which also covers a closed or non-MariaDB database, so the reader can refuse such a connection. For column metadata I'm adding record(). It builds a QSqlField for each column when columns are bound, with name, table, type, required, length, precision, sqlType and autoValue, and it comes back empty when the run gave no columns.

Date-times are a judgement call. The driver gives them in local time, and in a zone like Europe/Berlin a spring-forward wall time is not a real instant. Giving them in UTC keeps the stored wall time and never asks the system about zones, so I'm stating that exception in the header comment. The test should run under Europe/Berlin with a row whose time falls in the skipped hour, and check that values match the driver's by wall time. It should also check that the fields of record() match the driver's record.